When making a backup's mirror folder fails, the error today is just the raw system text. It says "Too many levels of symbolic links" when the mirror folder is a link, and "File exists" when a plain file sits where the backup directory should be. Those messages are misleading. The error should say what is actually wrong: that the folder is a symbolic link, or that a named path (such as bak) is not a directory.

Right now the backup error is "could not create directory <mirror>," followed by whatever the underlying call reports. When the mirror is a symlink to a directory, it refuses to follow it and reports ELOOP, which the user reads as "Too many levels of symbolic links". When bak is a regular file, it reports EEXIST, which comes out as "File exists". Neither message points at the cause. The fix belongs in the directory-making step. When a path level exists but is not a usable directory, that step should describe what it found instead of passing errno through. The makedirectorypath tests elsewhere expect "<root>/file is not a directory" for the same kind of failure.

So the backup tests should pin down two cases. A symlinked mirror must give "it is a symbolic link" and must leave the target empty. A file named bak must give "bak is not a directory" and must leave the input untouched. The path in that second message is relative to how bak was given, so the message needs to name the path the user supplied. The prefix "could not create directory <mirror>," stays the same.